The curve options dialog (GSD, cutoff and age range) counts its options as changed only when they differ from what it opens with. The change check should instead use fixed reference values: a cutoff of 10 and the "24 to 36 months" age range. Options as opened then count as changed, and site risk assessment asks for a comment on them, as the air dialog does with its fixed rates.

Today ValidateData sets m_bChanged when m_fCutoff differs from kDefaultCutoff (5.0) by more than kTolerance, or when m_strAgeRange differs from kDefaultAgeRange ("12 to 72 months"). So an untouched dialog asks nothing. I want the check made against fixed values that are not the opening ones. Those are a cutoff of 10.0 and age range index 10, which the tests take to be "24 to 36 months". I'll keep them as local constants instead of changing kDefaultCutoff and kDefaultAgeRange, because those still set what the dialog opens with. Their header comment should then just say that, since they no longer decide what counts as a change. The age check moves to m_nAgeRange, which validation has already resolved, rather than the string.

The tests need to pin down several cases. The opened state counts as changed. The comparison values (10, "24 to 36 months") do not, and neither does a cutoff within tolerance of 10. A different cutoff, GSD or age range each count as changed. In the site risk test, an untouched dialog now prompts without setting the cutoff first, and research mode prompts nothing. The air dialog's ventilation comparison moves to fixed rates alongside this.